When a recorder is installed as the engine watcher but is not recording, it is still called for every execution, fetch and cursor close, and it ignores those calls. That overhead ends up in the timings it is used to measure. Between recordings it only needs the preparations and the transaction ends. Those calls should be the only ones it receives then, and it should get every call again once a recording starts.

Today the engine tests the single watcher pointer before each execute, fetch and cursor close. If a watcher is set it calls it, even when that watcher is a recorder that is idle and discards the call. For the executed call, tellExecuted also builds the blob list first, so that allocation is paid for nothing. I will add a virtual wantsRuns() to EngineWatcher that defaults to true, so existing watchers keep their behaviour. Asking it on every call would still cost a virtual call per fetch. Instead the engine caches a second pointer, runWatcher, and the run-level calls check only that pointer. Preparations and ends keep using the full watcher.

The cache is refreshed inside watchEngine and by a new rewatchEngineRuns(), which the recorder calls when it starts and stops a recording. The recorder has to take the watcher it replaced into account, and still want runs if that watcher does. It also calls rewatchEngineRuns() in its constructor, probably because during watchEngine(this) its anterior_ is not yet assigned. A test should set a watcher that wants no runs and confirm it hears only the prepares and the end. It should then switch wanting on and confirm that execute, fetch and close are heard again.